When exchange mode runs on the timer trigger, a turn that fails should not be retried at every tick. That happens if the exchange file is read-only so the reply cannot be written back, or if it holds no line at all. A failed turn should report its error and wait out the chosen period like any other turn.

The period field should also be clamped to the timer's range, and anything that is not a number should count as the minimum.

An exchange path that names a folder or a named pipe should be reported as a file that cannot be opened. It must never hang the program waiting on the pipe.

In exchange mode the timer T6 drives a turn. On each tick it reads the exchange file into LoadtxtCpuCpu, builds a reply and writes the file back. The tests already have chooseTimerTrigger, which picks RB2 and types the period into SpinEdit1, and ticksUntilRead, which counts ticks until the file is read again. What I want to pin down is how a turn behaves when it throws partway through. If the interval is set and Talk disabled only after a successful turn, an exception skips that step. T6 then stays at its short interval and the failing turn probably repeats at every tick, flooding the message box. The fix is in the order: the tick sets the interval and disables Talk before it starts its turn, so a failure leaves the period in force.

To watch rereads whatever the file holds, including an empty file, I need a second helper, ticksUntilReread. It seeds LoadtxtCpuCpu with a sentinel line that no read can produce, then counts ticks until the list differs. It gives up after 2000 ticks and returns -1. The test runs two cases: a read-only Txt.Dat, which gives "Cannot create file D:\Txt.Dat.", and an empty exchange file, which gives "List index out of bounds (0)". For each case it expects the first read on tick 1 and exactly that one message. It also expects an interval of 2000 and Talk disabled. After that, each reread should come after (2000 + 15) / 16 ticks, twice in a row, which shows the cadence is steady and not a one-off. Between cases I click CpuUser1, restore the file permissions, clear box.shown and put T6 back to an interval of 1, so one case cannot leak into the next.

The period field needs its own test, because the interval now comes straight from it. I check 0 and -40 giving 1; 36000 staying 36000; 36001 and 250000 giving 36000; 2500 staying 2500; and "x" giving 1. Each row resets the interval to 1 and advances one tick, so the value comes from this tick's read of the field and not from a leftover.

The exchange path that is not a regular file is the riskier case. A folder should fail to open. A named pipe is worse: opening a FIFO for reading probably blocks until a writer appears, which would freeze the whole session. The list-file reading in base is being taught to check the type first; probeListFile and readListFile both report "Cannot open file …" for a pipe without waiting. replaceListFile refuses to rewrite one in place. The bitmap reader and the Log.dat handling get the same treatment. From exchange mode's side I type the relative path Data base\Talk.Dat into form2.Edit1, make it a folder in one row and a NamedPipe in the other, and run three ticks.

For both rows I expect exactly one box, "Cannot open file Data base\Talk.Dat.", and an empty Log, so no turn is logged. For the pipe I also expect waitedOn() to stay false. The message should spell the path as the user typed it, with backslashes. Each row stops the mode, clears the box and removes the path, so the pipe row starts clean after the folder.

This needs the named_pipe test-support header, and std::optional so a row can make a pipe only when it needs one. I should still check that the exchange code opens its file through the probing reader rather than a raw stream. Otherwise the pipe row would hang instead of failing, and that is exactly what the test is meant to catch.